Long database operations such as importing a file, copying rows, rebuilding a table, compacting a database or realigning counters show nothing while they run. The wait window only shows the script's line count. Users need to see how far such an operation has got, its rate and the time left. Tests must be able to observe what gets reported.

The Ui interface now reports long operations through BeginTask, TaskProgress and EndTask. FakeUi is the test double that records dialogs, the wait message and the mouse pointer. It already overrides Progress as a no-op. The new hooks have default no-op bodies in Ui, so FakeUi would still compile without them. But then the tests could not check that an engine operation starts a task, reports its progress, and ends it.

I'll have FakeUi record each progress::Task it is given in a vector, append each reported done value to a second vector, and count the EndTask calls. Tests can then pin down several things: begins and ends balance, even when an operation is interrupted; the Task's kind and object are right; and the reported values are the ones the operation passed. I'll leave MakeRoom with its default behaviour for now. I'll also check that the includes FakeUi relies on, for std::int64_t and progress::Task, come in through ui.h.